Charts sent to the printer or to PDF do not come out faithfully. The chart is recorded once at screen resolution and replayed scaled to the page, and that replay does not reliably reproduce what is on screen. A printed chart should look like the on-screen chart, drawn as vector output and scaled cleanly to the target area.

Today drawChartInto has the plot paint itself through a QCPPainter into a QPicture at the widget's own size. It then translates and scales the page painter and replays the picture into the target rect. The screen-resolution step matters: if the plot drew straight onto the printer, fonts would be sized for the printer's resolution and then scaled again. The weak part is the QPicture replay under a scaled transform, which probably does not carry the drawing over faithfully, especially text. So I keep the idea of drawing at screen size and scaling, but use SVG as the intermediate vector format. A helper I am adding in ChartPicture produces the chart's SVG at w×h. QSvgRenderer then renders it into QRectF(target), which does the fit-to-rect scaling itself, so the manual translate and scale go away.

The clip to target and the save/restore stay. The replot afterwards is still needed, because rendering lays the plot out for the export size. The project must link the Qt SVG module. A test should draw into a QImage and check three things: output lands inside the target, nothing lands outside it, and the plot's size and layout are unchanged afterwards.